Each lab program builds its datasheet template tables by listing the XML lines in one place and their control IDs in a separate parallel list. This program works around that with its own private helper, while others keep two lists that must match by position. When a list is out of step, values go into the wrong elements and nothing flags it. The form's launcher row (sample number and depth range) is also hand-placed, control by control, in every program. I want each value paired with its control where it is declared, and the launcher row written once and shared, with the output unchanged.

Right now this file has a private Line struct, the V, O and C helpers and a MakeTable function. Together they walk a list of lines, collect every text into a templates vector and every non-negative control into a controls vector, and hand both to the DataSheetTemplateTable constructor. That keeps each element next to its control here. The other programs pass the two lists straight to the constructor, and there the pairing is only positional. The trailing index comments in this file's head and tail tables, from // 0 onward, are a sign the positions had to be checked by hand.

The root problem is that the table type only takes the parallel form. I don't want a fourth or fifth copy of MakeTable, so the line-with-control idea belongs with the table. The shared rows are Open, Close and Field, plus Literal for the one raw line, the graph opening tag with its DTD_version attribute. The table gets built from a list of these. They are probably declared in the grid_layout header, which I include here, and the same change has to reach the other programs' tables. Once that exists, the local struct and helpers go. HeadTable and TailTable become single lists of rows, and SpecimenTable builds a vector of SheetLine and constructs the table from it. I'm dropping the index comments because they no longer carry meaning. The comment above SpecimenTable that gives the template range 0 to 56 stays.

In SpecimenTable I also pass item.label as a third argument to Field. The row then carries the human-readable label alongside the element name and the entry's control. That is probably for grid captions or messages. Head and tail fields have no label, so the row type needs a sensible default. The open and close logic for the group paths doesn't change: close groups back to the common prefix, open the new ones, emit the field, and at the end close everything still open and then the specimen root.

The edge cases are in the literal and tag rows. Open, Close and Literal rows must add a template but no control, and Field rows must add both, in order. The control list the table ends up with has to equal, in order, what MakeTable used to produce. The graph line is the sharpest case. The tail table has a raw opening tag with an attribute followed by Close for the graph, and the graph section is spliced in there. Literal must pass that text through untouched and must not wrap it in angle brackets again.

The launcher row is the second duplication. It is the label 試料番号 with edit 1089, 深度 with 1090, and ～ with 1091, all read-only, at x offsets 8, 66, 228, 260, 334 and 352. It is copied into every FormLayout. I'll call launcherFields(out, 8, y) instead, through a using declaration next to label and edit. Whether that helper reproduces those exact offsets and styles needs a look in layout_parts before I rely on it.

Tests should pin down three things for each table. The template strings must match the old output exactly, including the literal graph tag. The controls sequence must match the old one, with 1006 through 1010 in the head table, 1050 onward in the tail table and kComment last. The specimen table must keep its nesting and its count. For the form, the layout should still contain controls 1089 to 1091 at the same rectangles, read-only, with their captions.